Importing a JAM graphic of either variant into a slot has to read it back at the size and colour depth that variant expects, so that a hardware JAM loads into a software slot and back. Today the per-kind, per-variant sheet dimensions and depth are not reachable from outside, so callers would duplicate them.

Right now the sheet geometry lives in the kKinds table and is reachable only through KindInfo, which hands back the whole record. Callers then index its width and height arrays with a cast of VariantIndex. The depth rule, Bits24 for Tread, MenuArtwork or any Hardware variant and Bits8 otherwise, sits privately as DepthOf next to FetchGraphic in another file. The new editing commands need all three values for one kind and variant: the JAM reader takes the height, and the bitmap reload takes width, height and depth. Copying the depth rule a second time would let the two copies drift apart.

So I'm adding SheetWidth, SheetHeight and SheetDepth beside KindInfo and TemporaryGraphicPath. SheetDepth keeps DepthOf's exact condition, and DepthOf itself goes. Its caller in FetchGraphic, the LoadBitmapFile call, then has to use SheetDepth. A test should check that a JAM loaded into the other variant's slot comes back at that slot's dimensions and depth.